The test macro that checks a statement throws an I/O error with the expected code and message is private to one test file. Other tests, such as those for the XML matrix save/load paths and the new 3D/4D arrays, need the same check. It should be usable from any test file without copying.

Right now this test file defines EXPECT_IO_ERROR in its anonymous namespace. The macro runs a statement, reports a failure if nothing is thrown, and otherwise checks the caught EInOutError's ErrorCode and that Message() equals InOutErrorMessage(code). It names those types without qualification, so it only compiles inside the qelta::test scope here. More tests will need the same assertion. Copying it per file would let the copies drift apart, so I'm moving it into the shared test header that already includes Encoding.h and OsLayer.h.

Since the header defines the macro before its namespace opens, I'll qualify qelta::EInOutError and qelta::InOutErrorMessage so it expands correctly wherever it's used. The header also has to include Exceptions.h and TextFiles.h for those names. This file then drops its local copy and picks the macro up from the header, which it probably already includes. I should check that. The existing uses keep the same form, so the current I/O error tests act as the check that the shared macro behaves the same.